The USB disk model emits its disk-list and archive-list change signals every time a search runs, even when nothing on the disks has changed. The screens search every few seconds, so the QML bindings re-evaluate over and over for no reason. Both signals should fire only when their own content actually changes: a disk appears or goes, or an archive appears or goes.

Right now uDiskSearch overwrites m_uDisk with whatever the mount listing yields, and then always emits both uDiskListChanged and zipFileListChanged. deviceSearchFile edits m_uDisk in place, inserting each disk's "fileList", and then emits both signals the same way. Because of the polling, every bound view refreshes each time, even though the data is identical. I want both paths to build a candidate array and hand it to a single setDiskList. That function returns early when the array equals m_uDisk. Otherwise it stores the array and emits uDiskListChanged. It emits zipFileListChanged only if zipFileList() differs from its value before the store. deviceSearchFile therefore has to work on a local copy and stop mutating m_uDisk. If it kept mutating, the comparison would always see the new state as already present. A more granular approach, such as diffing individual disks, would be more code and give no benefit here.

One edge case matters. After deviceSearchFile adds fileList entries, a later uDiskSearch produces disks without fileList. That counts as a change to the disk list, but the derived archive list may change with it, and the equality check handles both cases correctly. The test should use QSignalSpy. Repeated identical searches must add no emissions. Adding an archive must add exactly one emission of each signal, and so must adding a disk.